Decoding a read block costs several separate heap allocations per read: one for the header's fields, one for the read's data, and one for the deferred state after its padding. SFF files hold many reads, so this adds up. Each decoded read should take a single allocation, and behaviour should stay the same.

Today ReadBlock keeps its ReadHeader inside the shared Data block. readHeaderNow and findHeader each build a ReadHeader around its own Lazy<Fields>. findHeader wraps it in a deferred decode, and readHeaderNow in a separate Lazy<Fields>. readBlockData then moves everything into a fresh make_shared<Data>, and afterBlock allocates another deferred closure for the padding skip. I want the header fields, the data and the after-padding state to live together in one shared object. The header and the data can then alias into it, and so can the rest reader. To do that, ReadBlock has to hold its header by value outside Data, and it needs a private constructor taking a header plus a shared_ptr<const Data>. I make detail::Codec a friend, and the Codec::readBlock decoder builds that combined object.

readHeaderNow and findHeader should return plain Fields, so the caller decides where the fields live. As a result, findHeader now decodes its fields eagerly instead of on use. findReadHeader must wrap those fields in a ReadHeader itself. The padding still comes from blockPadding and is skipped only on first use. Tests should check that the decoded header, data and the following read position are unchanged for normal reads and for recovered reads. They should also check that a header missing the base count still fails.